The key-binding reader takes a C FILE and reads it itself, so the plug-in, check-bindings and the fuzz target each have to open or fake a stream just to parse bytes. The tests and the fuzz target go through fmemopen. Read errors are carried inside the parse summary, next to parsing facts. The reader should take the file's bytes as the host already read them. Opening, reading, size limits and read failures should be the host's concern, reported by each caller in its own way.

Today `readBindingFile` calls `bindingFileBytes`. That function loops `fread` in 4096-byte chunks until a read returns nothing or the text grows past `bindingFileBytesAtMost`. It records `ferror` into a flag, and `readBindingFile` hands the text to `readBindingText` and then copies that flag into `ReadSummary::readError`. So the header owns stdio, and the summary mixes an I/O fact with parsing facts. The fuzz target and the binding tests wrap memory in `fmemopen` only to get it parsed again. check-bindings reads `errno` after the fact to explain a read error. That number may well not be the one the failed read set.

I'll make `readBindingText` the only entry point. I'm removing `bindingFileBytes`, `readBindingFile`, the `readError` field and the `<cstdio>` include, and updating the header comment to say it takes the bytes the host read. Keeping a thin FILE wrapper for convenience would leave two paths, and the read-error field would hang around. The host side gets a whole-file read with an answer (Read, TooLarge, Missing, Denied, Failed, NotAFile) and the saved error number.

The callers change with it. `readAndLog` takes the read result and treats anything other than Read or TooLarge as not found. It checks TooLarge before parsing. check-bindings picks "cannot open" or "cannot read" from the answer and prints `strerror` of the saved error. It also sets `tooLarge` on the summary itself, so that field probably stays in `ReadSummary` and `readBindings` probably just passes a view through; both need a look. The fuzz target and the tests pass their bytes straight in. Tests should pin down that parsing the same bytes gives the same lines and outcomes as before. In the 250-line test, the later override on line 230 should still win. An oversized file should still be reported too large and never parsed.